A route definition today holds only the centre line: the intersection-point table, start and end, chain breaks and grade points. It has no place for the cross section. That means the road template, each curve's superelevation and widening, and the design institute's station table (超高加宽表). Without these, a surveyor cannot keep the cross section with the route or save and reload it in the route file. The section code has nothing to read from a route. The route definition should carry all of this as plain values, with a default of no cross section, so that existing routes stay as they are.

The route definition header is deliberately passive. RouteDefinition, Jd, the break and grade-point rows are plain structs with defaulted equality, and all computing happens elsewhere. The cross section has to fit that shape. A curve's superelevation and widening belong to one JD, so the natural place is a member on Jd: a section::CurveSettings defaulting to none, which keeps the normal crown. I prefer that to a parallel vector indexed by JD, because inserting or deleting a JD would then have to keep two lists in step. Route::setCurveSection can then just check the index against jdCount and assign.

The rest is route-wide and goes into a new CrossSection member on RouteDefinition. It holds the section::Template, where an empty template means no cross section. It holds the axis the station table's falls rotate about, defaulting to Centre. It holds the station rows in route order. A station row has a chainage, an optional fall per side, and a widening per side. An empty fall means the template's normal crown for that side, not zero. That distinction matters because a zero fall is a real, flat value. Widening defaults to 0. Everything keeps a defaulted operator==, so route equality, and any tests that compare definitions, now cover the section too. That relies on section::Template and CurveSettings comparing as well, which I still need to check. This header now includes section/road_template.h and section/runoff.h, so those must not include it back.

The route file has to learn three new tables: the template parts, the curve rows named by JD, and the stations with an axis row. Route needs setters that leave the geometry untouched. Tests should pin these down. A default-built definition equals one from before. A round trip through the file keeps empty falls empty, distinct from 0. Curve rows attach to the right JD even when names repeat. setCurveSection rejects an index that is out of range.